Starting the program a second time with a link is slow today. Before it can pass the link to the instance that is already running, it has to load the whole toolkit. We want a small launcher that claims the single-instance socket itself and hands a second start over in a few milliseconds. When the launcher is first, it should start the real program. That program should take over the launcher's socket and lock rather than claim again, so links that arrive while it loads are not lost. Anything wrong with what it was handed must not break startup.

Right now claim_instance does everything in one step. It takes the lock beside the socket, binds and listens, and wraps the socket at once in an InstanceServer, or it hands the SecondStart to the running instance. The header comment says the lock, held for the first instance's whole life, is what decides who is first. A launcher that wants to start the program cannot do that through a server. It needs the raw listening socket and the lock descriptor so they can cross an exec. So claim_instance gets a Serve::Later mode that returns a HeldInstance in place of a server. Next to it go hand_on, which clears close-on-exec and produces the text for BRINDLECOVE_INSTANCE_FDS, and adopt_instance, which turns that text back into a served socket in the program.

I considered having the program simply call claim_instance again after the launcher exits, but that opens a window. Another start could win the socket in between, and links sent during loading would go nowhere. Passing the open descriptors keeps the lock held the whole time. It also means connections queue on the listening socket until the program serves it. That queue is the property I most want a test to show. A second start made between hand_on and adopt_instance reports HandedOver, and the adopted server later delivers it, in order, ahead of one made after adoption.

Text from the environment cannot be trusted, so parsing is strict. It must be exactly two decimal numbers separated by one comma. The numbers must have no sign, spaces, hex prefix, or trailing field, and at most nine digits each. Each must be above STDERR_FILENO, and the two must differ. For any other text, adopt_instance fails with "does not name two descriptors" and touches nothing, because it cannot know which descriptors are meant. The test runs a whole list of these shapes, including "1,2" and an overlong number. Afterwards it checks that both real descriptors are still open.

Once the text parses, the descriptors are checked for what they claim to be. The listener must be open, a socket with SO_DOMAIN AF_UNIX, SOCK_STREAM and SO_ACCEPTCONN, and getsockname must give exactly the expected path. The lock must be a regular file with the same device and inode as the lock path. It must also still take flock LOCK_EX|LOCK_NB, which is a no-op for whoever holds it through that open file and fails for anyone else. On any of these failures both named descriptors are closed, so the program can fall back to its own claim_instance. The test covers closed descriptors, swapped ones, a connected socket, a socket bound elsewhere, /dev/null, and a freshly opened lock that this process does not hold. It checks each reason text, closes whatever of the real claim was not named, and then expects a fresh claim to come out First.

After adoption the descriptors must be private again. serve_privately sets O_NONBLOCK on the listener and FD_CLOEXEC on both. That way the server's accept loop does not block, and the lock never leaks into processes the program starts. The test clears O_NONBLOCK before adopting, to show the program does not rely on the launcher having set it. Then it checks both flags afterwards. Resetting the adopted server must free the socket so a new claim is First.

Beyond this file, the launcher binary, the program's startup path that reads the variable and clears it from its environment, and a desktop test are needed. That test should show the launcher's process becomes the app and that children see neither the variable nor the lock.